When a plan adds or changes a rule or default that the server cannot evaluate on its table, the user only gets the server's raw refusal. The plan should explain the failure in plain words and keep the server's own message as optional details. To do that, the probe must report which kind of error the server returned.

Today runStatement reports a failure only as a message string. That message comes from the result's error text, or from PQerrorMessage, or from PQresStatus as a last resort. The result's SQLSTATE is thrown away, so a caller can only match on localized wording to tell one refusal from another. The builder is gaining a check of new and changed expressions, and that check has to tell apart the kinds of refusal. So I am adding an optional out-parameter, state, that receives PQresultErrorField(result, PG_DIAG_SQLSTATE).

The parameter is cleared on entry. That way an early return, such as a connection that is not open or a failure with no result object, leaves it empty rather than holding a stale code. It is filled only when a result exists. The header declaration and the default argument need a look, since some callers pass four arguments. Probe gains a code field, and the probe passes it only for the user's SQL, not for the SET statements.

A test should show three things. A failing expression yields a known SQLSTATE, a success leaves the code empty, and a failure with no connection leaves it empty too.